Creating output files, with the clash-renaming, the partial-file cleanup and the write-size limits, lives in the bitmap-writing header. Anything that writes a file that is not a picture has to pull in bitmap code to get that behaviour. There is also no way to send output to a chosen folder. Every kind of output should be created, named, cleaned up and reported in the same way, and should be able to go into a folder. A picture with zero width should still come out as a valid, header-only bitmap.

Today this header holds two things. One is the bitmap work: the header layout, chunked writing through `write_bitmap`, and the scratch buffer. The other is general output: `output_budget` with its 64 MiB allowance plus 256 bytes per input byte, the "_0001" to "_FFFF" clash scheme bounded by `max_output_name`, `OutputFile`, `create_output_file(name)`, `write_output` and `finish_output`. Nothing about that second group depends on bitmaps. Callers that only want to dump bytes, such as decoded archive entries, still have to include texture code to get a file created safely. `create_output_file` also takes only a name, so every file lands in the working directory.

I'll move the general output group into a common output header and source, next to a bytes header that is likewise moving out of containers. `create_output_file` will take a folder, and an empty folder keeps today's behaviour. The length check stays on the bare name against `max_output_name`, so a suffixed name still fits 255 bytes. Clash candidates are formed from the name and then joined to the folder. The constants probably move along with the type. I'll also add a one-call helper for callers with all their bytes in hand: it creates the file, warns when creation fails, writes, and finishes. Warnings now go through a shared diagnostics `warn` instead of `platform::warn`. Keeping these pieces in a bitmap "utility" section would leave the wrong dependency in place, so a real move is better.

In `write_bitmap`, a picture with zero `row_size` is a separate problem. The rows carry no bytes, yet the buffer sizing and the fill loop still run once for every row. I'll force `rows` to 0 in that case so only the header is written. This header then stops needing `<string>` directly, and it includes the output header for `OutputFile`.

Every caller of the old declarations needs its includes updated and must pass a folder. The texture and archive sources already change their includes and diagnostics as part of this. Tests should check four things. A name in a folder is created as "folder/name". A clash inside a folder gets its suffix before the last dot, and exhausting candidate 0xFFFF gives EEXIST. An over-long name gives ENAMETOOLONG without touching the disk. A zero-width bitmap writes exactly `bitmap_header_size` bytes.